Extraction can only refuse or blindly overwrite files that already exist. Users want an "update" mode that replaces an existing file only when the archive member is newer. That needs the existing entry's modification time alongside its kind, which the filesystem helper does not return today.

Today `kind_at` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns only the file-type bits, or 0 when nothing is there. The output side wants to decide per member whether an existing file stays or is replaced, by comparing its last-write time with the member's time. I could add a second helper that does its own `fstatat`, but then deciding on a name would stat it twice and could see two different entries. So I'll add `entry_at`, which returns a small struct holding the kind and `st_mtim.tv_sec`, and turn `kind_at` into a thin wrapper so existing callers don't change.

A failed stat gives a zero kind and a zero time, just as the old 0 meant "nothing there". Only whole seconds are kept, which matches how the caller compares against member times that are rounded down to even seconds. A test should check that a missing name gives kind 0, that a symlink reports `S_IFLNK` with its own time, and that a regular file's modified time matches the time set on it.